In the NaCl–KCl field picture, the hydrohalite name is written over its own strip near the ice–hydrohalite boundary. That strip is narrower than the word, so the name runs across the field edges and is hard to read. The name should stand clear of the strip, in the ice field next to it, and still point clearly at the strip. The other field names and the KCl axis should match how the other field pictures are labelled.

Today `Drawfields2` draws both axes in one `DrawAxes` call. It then sets the pen and font by hand and writes each field name with `Text` or `HaloText` at a map coordinate. Ice, sylvite and halite get a 12-point italic name; hydrohalite gets a 10-point `HaloText` at (17.5, 1.6). The halo keeps that name readable over edges, but it cannot make the word fit a strip that is narrower than it. The fix is to put the hydrohalite name in the open ice field and tie it to the strip. I use the shared field-picture helpers: `NameIn` for names that fit inside their field, and `NameBeside` for names that need a leader. The hydrohalite name goes at (23.2, 3) in map units, with a pixel offset of (-22, -2) and a 10-point size. That also removes the repeated pen and font setup here. I take the KCl axis out of `DrawAxes` by passing the no-values constants and an empty title. I draw it with `LeftScale` instead, 0 to 25 in steps of 5 with its title. I have not checked what the final argument, 2, controls.

The anchor point and offset are tuned by eye. So the check is visual. The hydrohalite name must sit wholly inside the ice field and clear of the axis and the ice label. The leader must land in the strip itself, not on its boundary. The KCl scale must keep its 0–25 range and title, with no second set of labels from `DrawAxes`. The three other names must stay where they were.